The clinic desk needs a list of children due for doses in a given period, built from the card file, and it must be quick even on large card files. Today the card file is indexed only for the daily name and birth-date searches, so such a list would have to scan every card.

Today ensureSearchIndexes only creates plain indexes on 出生日期, 姓名 and 父名. Nothing describes the vaccine columns of the card table. A due list has to ask, for each vaccine, which cards have a date in range but no mark in the "接种(i)" column beside it. Without an index, that query reads every card, and a long-running clinic has many. I will read the vaccine columns from the table definition itself, as date-then-mark pairs after the fixed card fields. I stop at the first pair that does not fit: a non-date column, or a mark name that breaks the numbering. I build the columns from the table rather than from the vaccine list because the list and an older file can disagree.

For each vaccine I will create a partial index on the date and the mark, plus number, child, father and address. It covers only unmarked doses, so it stays small and answers the list from the index alone. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, so the "not marked" condition has to be written once and shared. That is unmarkedDoseCondition, which treats NULL and empty the same. Opening an older file adds these indexes and changes no cards. Tests should check pair detection when the table ends early or has gaps, that the indexes exist, and that a due query's plan uses them. The print job also needs a caller-supplied default title.